When a diagram model comes without positions, the layout of the resulting state diagram looks nothing like a hand-drawn one. New states are placed on a grid four across, so transitions run diagonally and action blocks sit on top of transitions and their conditions. The reset always lands at a fixed spot, often nowhere near the state it enters. States placed automatically should run down a single column with room between them. The reset should sit just above the state it enters, or beside that state if something stands above it. The diagram should be readable without manual rearranging.

Today `FreePlace` walks grid cells four per row, starting at x 40000 and y 190000 with 40000 between cells. It returns the first cell with no state within 20000 on both axes. Placeless states therefore spread sideways across rows, and a transition from one to the next usually runs at an angle. `Applier::Reset` puts a reset without a place at 100700, 200000 whatever its first transition enters.

For states, I want to try fixed columns first: the middle one at x 100700, then 160700 on the right, then 40700 on the left. Each column runs from y 176000 down to 26000 in steps of 50000. The 50000 spacing leaves room for a condition beside a straight vertical transition and for action blocks on the right of each state. Only after those columns fill up do I fall back to the old grid, so nothing ever goes unplaced. I'm turning the freeness test into a lambda that returns early, so both searches can share it. A smarter graph layout would be nicer, but it is far more code than a column that fills top-down.

For the reset, when `r.at` is absent but `r.id` is known, I look for the first model transition whose `from` is the reset and find its target via `doc_.Find` on the mapped id. I then place the reset 24000 above that state. If another state stands within 20000 horizontally and less than 60000 above, the spot above is taken, so the reset goes 24000 to its left at the same height. If there is no such transition or the target isn't placed yet, it keeps the old default. This relies on states being applied before the reset, which probably holds in the applier's order but is worth checking.

Action blocks also need to stay clear of self-loops. `AddAction` should shift them 18000 right instead of 12000 when the state has a transition to itself. Tests should pin three things. Three placeless states share one x, descend, and are at least 40000 apart. The reset lands exactly 24000 above the top state, or 24000 to the left of a state that has another above it. Action offsets are 12000 for a plain state and 18000 for a looped one, on the state's row.